The quiz and lesson tests decide which time a clock shows by asking the clock what it was last set to, and which quarters are lit by asking a flag. Neither tells what the pupil actually sees. The tests should read the time from where the hands are drawn, so that a clock set right but drawn wrong fails.

Today neverTheSameTwice takes its first time from s.klok().tijd(), which just returns the m_tijd that Wijzerklok::zet stored. If zet moved the lines wrongly, that value would still look right. I want the tests to work from the lines themselves. The file already has hourHandAt and minuteHandAt, which give the expected QLine for a Time, and an ends helper for a drawn line. So I can add a helper, shownTime, that searches hours 1 to 12 and minutes in steps of 5. It returns the first time at which both klok.lijnuur and klok.lijnminuut match. Going back through the helpers that give the expected hand lines, rather than recomputing angles, keeps it consistent with the other checks.

If the hands stand at no five-minute place, the helper returns {0, 0}. No real reading has hour 0, so any compare against a real time fails clearly. Once nothing reads tijd() or isActive(), I can drop tijd(), m_tijd and Kwartvlak::isActive from the clock header. The minutenles tests then switch to quiz::shownTime and a drawn-colour comparison for the quarters. The headers tijdwoorden.h and wijzerklok.h need including here.